When the storage has no sky dome model, the view comes up with an empty sky, and nothing says why. The log should carry a warning that names the missing model. The view should still go on without a sky, so the user can tell a missing file from a rendering fault.

Today, building a SkyDome over a storage that lacks the dome model leaves the dome with one child: its transform, which has no children, and getSkyGeometry() returns null. That fallback is right, since the view should not fail for want of a sky. The trouble is that it happens without a word. The cure is a single warning at the point where the model lookup comes back empty. The dome must not throw or refuse to build, because that would turn a cosmetic gap into a failure. The warning should go through the same logger the other storage and loader messages use. That logger writes "Warning : " lines to stderr.

I will extend the existing test instead of adding a new one, and rename it to say a warning is expected. Around domeOver it captures stderr and expects exactly "Warning : The storage has no sky dome model \"skydome2.osg\"; no sky.\n". The exact match also ensures the message appears only once. The structural checks on the empty dome stay as they are.